On the edit form, the save button overlaps the form it belongs to. The last fields and the arrows of the drop-downs can end up behind it, so the user cannot see or reach them. This shows up at wide desktop sizes and also on narrow phone-sized windows. The form's scrolling region should end where the save button begins, and the button should stay fully inside the window at every width.

Today the edit page floats the save button at its bottom end, and the form content scrolls in the same space. The button is therefore laid over the scroll area's viewport rather than placed beside it, and whatever sits at the bottom of the visible form is drawn under it. I want the scrolling region to stop above the button. That fix has to live in the page layout, probably in how the form's scroll area and the floating button share the page. The tests reach the scroll area by its object name formScrollArea and the button by saveButton, so the layout work has to keep or set those names. Padding the form's content at the bottom is another option the code suggests, but it only moves the last field. The viewport would still run under the button, and a field scrolled to the bottom would still be covered.

The test opens a GeneralNote record in Edit mode and resizes the window to 1280, 554 and 360 px wide at 800 tall. It flushes the pending layout requests and then maps both the viewport and the button into window coordinates. It expects the two rectangles not to intersect and the button's bottom to stay at or above the window's last row. Checking all three widths matters because the desktop and narrow layouts differ. The failure message reports the viewport's bottom and the button's top, so any overlap is easy to read.